Two copy paths, finishing a copy and writing in place, each carry their own copy of the step that gives the written file the source's modification time, with the same silent best-effort handling of failure. The duplication should go, so that both paths are sure to keep behaving identically and any later change to how times are carried over is made in one place.

Today finish_copy and write_in_place each build a two-element timespec array, with access time UTIME_NOW and modification time the source's st_mtim. Each passes it to futimens and leaves the failure branch empty. The behavior matches, but nothing keeps it matching, so a future edit to one, such as preserving access time or reporting an error, could easily skip the other. I want a small helper, take_time, taking the descriptor and the source stat, with a comment saying it is best effort as cp is. I put it beside flush, which does the same job of a named, documented finishing step. I considered folding it into flush, but write_in_place only calls it when no reason has been set yet. finish_copy also runs fchmod first. A separate helper keeps each call site's ordering as it is.

Nothing else in the file needs to change. Behavior should stay the same: a test should check that after both a normal copy and an in-place write the target's mtime equals the source's, and that a futimens failure still does not fail the copy.